In the pension payment voucher print form, fields show values taken from the server. If a value contains mark-up, such as an image tag, a heading or a link, the QLabel treats it as rich text. The label then draws a picture, a big heading or a link, and it grows taller. These values should appear exactly as written, at the height of a normal line.

TForm_jbyljfpzPrint::Field first looks for an existing QLabel by object name and returns it. If none is found, it creates a new label with that name and makes it selectable by mouse. Neither path sets a text format, so Qt's default auto-detection applies. A server string like "<img ...><h1>x</h1><a href=x>a</a>" then passes Qt::mightBeRichText and is rendered as HTML. Other places in the project that show server-supplied text call a shared helper, ShowPlainText, from foundation/ui/PlainText.h. I want to reuse that helper here rather than set the text format by hand at each site.

The helper has to apply on both paths. An existing child may come from the form's UI definition and still carry auto text format, so I can't only cover newly created labels. A test should put mark-up into a server field such as AAC003 and check three things: lblName's text equals the mark-up exactly, every "lbl…" label has Qt::PlainText, and lblName's size hint height matches a one-line label in the same font.